Turned text in the old metafile format (WMF) lands in the wrong place. Independent readers turn each character on its own and start the first one at the written reference point, whatever alignment the canvas gave. Centred, right-aligned, top- or bottom-aligned text at an escapement is therefore pushed along or across its line. The upright Y axis title shows this most: its position differs between the WMF and EMF copies of a plot. Turned text in WMF should start where its alignment puts it, so that both metafile formats show the title in the same place.

Today the metafile device's coText handling syncs the clip, then calls SyncText, which takes the alignment from S.TextAlign with TA_UPDATECP masked off and writes it when it differs from FTextAlign. WriteText then gets Op.Points[0] as the reference point. For unturned text that is fine. For turned text the old-format reader ignores the alignment: it sets the first character's baseline start at the reference point and turns each glyph from there. A TA_CENTER | TA_TOP string ends up moved by half its width along the line and by its ascent across it.

Relying on readers to honour the alignment is not possible, so the writer has to do the work. When the device says its format needs it (a RotatedTextFromBaseline query, probably true only for the old format) and the escapement modulo 3600 is not zero, I compute where the baseline of the turned line starts and write the text there with TA_LEFT | TA_BASELINE. Unturned text keeps its alignment and point, so nothing else moves. Measuring the advances and the ascent and descent needs the font exactly as written. That means colour, 96 pixels per inch and the height clamped to FLimit. So I split that normalising out of SyncText into WrittenFont and let SyncText take the alignment it should write as a parameter. The comment about the canvas resolving the pen position moves to where the alignment is now worked out.

The geometry is a rotation. PlaceText gives the offset along the line (Left) and across it (Baseline) for the alignment, the summed advances and the metrics. Escapements turn counter-clockwise on a device whose y runs down. That gives X + Along·cos + Across·sin and Y − Along·sin + Across·cos, rounded. The angle uses Escapement % 3600 in tenths of a degree. The text with clNone colour still goes through, because it may only paint an opaque box, and the point is moved anyway. The ETO_CLIPPED rectangle is still the canvas's, untouched.

For the test I write a WMF with three texts at escapement 900: CenterTop, LeftBase and RightBottom, each at its own point. I convert it with the old-format reader to SVG. For each text I measure width, ascent and descent with the same Arial −20 font on a bitmap canvas. From those I predict the baseline start: upright means along the line is up the page and across it is to the right. I map that through the SVG's view and look for the first character's text element with a matrix transform near the prediction. That element must be turned a quarter counter-clockwise, which shows as the matrix's second number being about −1. Its translation must match the prediction within 3 pixels. The search window is wide so that a misplaced glyph is still found and reported by distance, not only as missing.

At plot level I also want a test that the Y axis title, made large, stands in the same place across the axis in both EMF and WMF, as read back. Along the axis it needs looser agreement, because the enhanced reader moves a top-aligned turned text by its ascent.

The includes follow from this: the bitmap header in the metafile test for the measuring canvas, and <numbers> and the number-text header in the device for pi and RoundInt.